The daylight series logic lives mostly inside the command-line code. It includes the power limits, the exposure, the folder lease and the cleanup of written files, so other front ends cannot reuse it. A shared series pipeline is wanted. Series generation should also return the list of generated sources directly instead of filling an out-parameter. The CLI tests need to follow that.

RunDaylightSeries currently takes a SourceList out-pointer besides the target and progress. The CLI test builds a SourceList, passes a bare folder path as the target and fuses the first five entries. The command code wraps each generator in a lambda. It clamps power against local constants and has its own SeriesFolderLease and RemoveFiles. I'm moving that into a shared pipeline with SeriesRequest, SeriesKind, parameter::kDaylightPower and MakeSeries, which removes the written files when a run does not complete. The generator then reports what it listed through SeriesOutcome::listed rather than a separate list. That keeps one result object instead of two channels that can drift apart.

In the test, I build a SeriesTarget with only the folder set and call the new signature. I assert the status is kCompleted, then check the fused output against the first five listed paths. The listed vector must hold at least five entries for the span to be valid. Completion and a power below the family size should probably guarantee that. Other callers of RunDaylightSeries and RunSingleSeries need the same signature update.